On a web (HTTP) connection, the receive time-out set from the internet time-out ends any call whose answer is slower than that limit, even when the server is only busy and will answer. A legitimately slow method fails with a time-out, while a truly stuck call has no bound of its own apart from that receive limit. Slow answers should be waited for, and each call should instead be limited by an overall deadline configured on the connection. After such a deadline ends a call, the same connection and the objects already obtained from it should keep working for the next call.

Today a web connection configured with SetTimeOutInternetMS(1000) also gets 1000 ms as the global receive limit, which the test reads back through GetInternetTimeouts().receive_ms. A call whose answer takes 3000 ms fails with "Timeout was reached" some time after 1000 ms, and the existing test checks that it ends no sooner than 1000 ms and before 2900 ms. One number is doing two jobs. It limits the probes and set-up that decide whether a server is reachable at all, and it limits how long a real call may take. A server that is simply slower than the probe limit is then treated as a dead one.

I will keep that receive limit for what it already governs, and the test still checks that receive_ms stays 1000. Separately, each call gets its own deadline on the connection, which the test sets to 2500 ms. A slow answer, here 1500 ms, has to come back normally. Only the deadline ends a call that runs too long, with a message that contains "timed out". Raising the receive limit instead would make probes against unreachable addresses slow, and the connection strategy needs those probes to fail fast while the stuck-server time-out bounds calls on both socket and web connections. The socket connection's read time-out probably becomes the same call deadline, and the strategy code has to hand it to whichever connection it builds. Both of those still need a look.

Once the deadline fires, the link must be dropped rather than reused, so that a late answer is never read as the reply to the next call. The next call then goes over a new link. The test should take "vtDB" before the stuck call and call GetAliasConectado on it with a 3000 ms delay. It should require the call to end between 2400 and 2950 ms, which proves the deadline ended it rather than the answer. Afterwards it should require GetParamControlarReconexao on that same data module to succeed. Because web calls are probably independent requests, the earlier object should still resolve.